The keyboard-window tests reach straight into the main synthesizer window and call its event-handler methods by name: Picture6_Click to open the keyboard, Play_Click, CacheSpectre_Click, Image3_Click for help, and Spectre_MouseUp to commit a partial. That ties every test to the window's internal handler names and signatures, so the window cannot reorganise or hide those handlers without breaking the suite. I want these tests to drive the window the way the rest of the test suite is moving to: through a shared test-side driver, not through the window's own methods. Coverage and test meaning must stay exactly the same.

Right now the Poste fixture opens the keyboard by calling principal->Picture6_Click() after showing the window, and individual tests call Play_Click, CacheSpectre_Click, Image3_Click and Spectre_MouseUp(1, 0, 880, 5) directly on the Synthetiseur. Those are handler names carried over into the window's public surface purely so that tests can reach them. Other test files (zoom, failure handling, the synthesizer tests themselves) are being moved off the same calls at the same time, so this file has to follow or it will stop compiling once those handlers stop being callable from outside.

The replacement is a small shared driver in pilote.h, included next to banc.h. For buttons and pictures I use Pilote::Clique(window, "Picture6") and the like, naming the element as a string; that keeps each call site readable and uniform whatever the handler behind it is called. For the spectrum release I use Pilote::RelacheSpectre(window, 1, 880, 5). The old call passed a second argument of 0 that none of these tests varies; the driver's signature has no slot for it, and I need to check in pilote.h that it supplies the equivalent value itself so that a left-button release at (880, 5) still commits exactly what it did. I prefer the driver over making each test synthesise real mouse events on the plot: the tests here are about the keyboard window, and the spectrum edit is only setup, so pixel-accurate coordinates would add fragility for nothing.

A few call sites deserve care. In fermetureEtReouverture the comment says the second Picture6 click on an already open keyboard shows it again rather than creating a second one; the driver's click must go through the same path so that p.principal->clavier() still returns the same pointer. After the keyboard is closed and the window deleted, the next click must again create a fresh Clavier, which the test then re-fetches through clavier(). In pianoDuClavierDOrdinateur the calls run in a loop over two Poste instances, so the driver takes the window pointer per call, not any shared state. In raccourcis, the Image3 click must still make aide() non-null before the shortcut checks run. The driver takes a QPointer-held window in some places and a plain pointer in others (the zoom tests pass &principal), so it probably needs to accept a plain Synthetiseur pointer, with QPointer converting implicitly.

Beyond this file, the zoom, failure and synthesizer test files make the same substitution, and the synthesizer tests also replace SensibiliteTemp_Click(9) with a call on the time plot, temps().choisitBase(9). The drag handlers used in the disk-full test get their own driver entries for gliding and dropping the fundamental. pilote.h and its implementation must be added to the test build so every test binary that includes it links. Once nothing in the tests calls the old handlers, the window is free to narrow their visibility, though that belongs to its own change.

No new test is needed; the existing ones are the check. Each must keep passing unchanged in what it asserts: the keyboard exists and is exposed after the fixture's opening click, transposition still runs with the spectrum hidden when spectreCache is set, Play still starts sound so the playback journal records the syntheses after double clicks and key presses, and the reopen test still sees one keyboard, not two.